Two problems in the native control's geometry. The Location getter reports an owned top-level window, such as a dialog with an owner, in its owner's client coordinates. The setter places that same window in screen coordinates, so reading a location and writing it back moves the window. Anchor layout computes extents like client width minus both margins in plain 32-bit arithmetic, which is undefined when it overflows. The anchor rule should also be testable without creating a native window.

Right now Location() takes the window rectangle in screen coordinates and maps the corner into the parent's client area whenever Parent() is non-null. An owned top-level window also has a Parent, but it lives on the screen, and the setter treats it that way, so the getter disagrees with the setter. I want to map only when the window actually carries WS_CHILD, which I read with GetWindowLongPtrW and GWL_STYLE. The constructor does take a child flag, and I could remember it. Asking the window for its style instead reflects what the native window really is. The early return of Point{} when GetWindowRect fails stays as it is.

ApplyAnchor computes x, y, width and height inline with int32 subtraction. With extreme client sizes or margins, client.Width - margins.Left - margins.Right can overflow. I'll move the rule into a constexpr function next to Margins and Size in the shared header. It handles each axis once, near edge and far edge, and does the difference in 64 bits before wrapping back to 32, the same way the hashes wrap. Negative extents still come out as computed, which matches today's behaviour. ApplyAnchor then unpacks the result with a structured binding. The struct orders its fields X, Y, Width, Height, while the old locals were declared x, width, y, height, so the binding has to follow the struct's order or width and y get swapped silently. The move-then-resize calls below it stay unchanged.

Tests should check that an owned top-level window returns the location it was given, and that a child window's location still comes back in its parent's client coordinates. For the anchor rule, constexpr checks should cover each combination of edges and margins near INT32_MIN and INT32_MAX wrapping without undefined behaviour.